After an automatic reconnect, the client brings back only the character set the script chose. Session variables it set, the database it switched to with a statement, and similar session settings quietly fall back to the server's defaults. A statement that reads the last insert id then runs on the new connection and gets a value that has nothing to do with the script's earlier insert. A change of user can also leave the client's idea of the session out of step with the server's. Reconnection should restore what the script set up. Where the session cannot be restored, the script should get a clear error instead of a wrong answer.

Today RunQuery pings when shouldReconnect_ is set, sends COM_QUERY and reads the result. If the statement succeeds without a result set and ChoosesSessionCharset matches its text, it remembers it in charsetStatement_, and a reconnect replays that one statement through RestoreCharset. Nothing else the script did to the session is recorded. So after the transport drops and the client reconnects on its own, the script keeps running against a session that differs from the one it built, and nothing tells it so.

Matching statement text works for SET NAMES, but it cannot follow everything a script does to the session. The server can report session changes itself in OK packets when session tracking is on. So after the handshake I want to turn tracking on with kTrackSessionStatement, have ApplyOkPacket parse with sessionTrackFormat_ and keep ok->Changes in lastChanges_, and let TakeEndOfData note SERVER_SESSION_STATE_CHANGED when tracking is active. The text still matters. ReadStatementEffects classifies the statement before it is sent. If the script itself changes session tracking, I stop trusting the server's reports (sessionTracked_ = false) and fall back to the text. session_.NoteStatement then combines the text, the effects and the reported changes. Replaying every statement after a reconnect is not an option. Most statements cannot or must not be rerun, and the last insert id cannot be restored at all.

For the insert id, I treat it as a holding that a new connection loses. The statement's ReadsInsertId has to be known during the ping and the send, because either can trigger a reconnect, so I set statementReadsInsertId_ for that stretch. TFlagScope only ever sets a flag to true, so I replace it with a generic TValueScope that puts the old value back. If the insert id is already lost and the statement reads it, RefuseInsertIdReader marks the holding lost, ends the session and refuses. Every later command then meets the same refusal instead of a silent wrong value. A successful statement that produces a new insert id, or is known to hold one, clears insertIdLost_.

There are several edge cases. SendCommand turns every write failure into ErrServerGone except the causes the slot already explains. ErrSessionStateLost has to join ErrTransactionLost and ErrOutOfMemory there, or the reason gets overwritten. lastChanges_ must be cleared with the other per-command results so old changes are not applied to a new statement. A successful COM_CHANGE_USER starts a new server session. StartNewUserSession clears IN_TRANS, resets the recorded session, turns tracking back on and replays only the charset statements. If any step fails, it closes the transport so the next command starts fresh rather than running text the session misreads. SelectDb, and SetDb while disconnected, record the database so a new connection starts in it.

Elsewhere, ConnectWith has to run TrackSession and RestoreSession after the handshake. CloseTransportIfChanged should count the closed session's holdings as lost, like a dropped connection, and Reconnect keeps a usable connection. Draining rows should give up after a stretch of silence rather than a fixed deadline, so a slow server that keeps sending is not cut off. I am also dropping the kMaxResultColumns cap of 4096 in ReadQueryResult and ReadProcessList, because it is a guess about server limits and probably rejects headers that are valid. I still need to check that the result reader copes with large column counts.

Tests should pin down several things. A session variable and a USE statement survive a scripted reconnect. A LAST_INSERT_ID read after a reconnect fails with the session-lost error, and so do later commands, while a new insert clears the loss. The error code survives the failed write path. Change user replays the charset and closes the transport if that replay fails. Turning off session tracking falls back to text matching. A drain keeps reading while bytes arrive and stops after silence.